Texture loading decodes pictures at full size, even though a texture only keeps a limited size. A very large photo used as a texture therefore costs far more memory and time than the result needs. Pictures loaded for textures, whether from a file or from bytes in memory, should be decoded no larger than a texture keeps.

Right now TexturePixels::fromFile and TexturePixels::fromData call ImageDecoder::decodeFile and ImageDecoder::decodeData with no options. So a multi-megapixel photo comes back at full resolution before it is scaled down into a texture. The decoder now takes DecodeOptions with a maxSide. The decoder side appears to shrink large pictures by whole-factor block averaging before the smooth scale, so the result stays at least maxSide on its longer side. That means passing image::kTextureMaxSide does not lose detail the texture would have kept.

I will build the options in one small helper in an anonymous namespace. Both entry points then share the same limit, and the constant comes from ImageConstants.h. The error paths stay as they are. A test should check that a picture larger than kTextureMaxSide, loaded through either path, ends up within the texture's bounds. It should also check that a picture already smaller is unchanged.